Converting log text from UTF-8 to a code page costs too much on long lines such as protocol dumps. The plain-ASCII check looks at every byte one by one and goes on after the first non-ASCII byte. Most lines are pure ASCII, so that check should be cheap. Output must stay exactly the same, including for a non-ASCII character at any position in the line.

Today CodePage_FromUtf8 decides whether a line is plain ASCII by folding every byte into a boolean, and it never stops early. It only returns the input unchanged when all bytes are below 0x80, which is the common case for log lines. Protocol frame dumps make long lines, so this per-byte loop runs on nearly every logged frame. I plan to move the check into a small helper in the anonymous namespace. The helper reads eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and masks the word with 0x8080808080808080. It handles the remaining 0 to 7 bytes one at a time and returns false as soon as it finds a high bit. The result is the same as before. Only the cost changes.

The risk is at the boundaries. A non-ASCII byte can sit in the first word, the last full word, or the tail, and lines can be shorter than eight bytes. The test should place a two-byte ü at every position for lengths 1, 7, 8, 9, 16, 17 and 40. It should expect 0x81 in Cp850 at that spot and expect all-ASCII strings back unchanged. I need to include <cstring> for memcpy. uint64_t probably already comes in through the header.